The test harness that launches the relay binary for measurement runs it with malloc's default behaviour, while the deployed service unit runs it with large allocations on huge pages. Measurements therefore don't reflect production. The harness should start the relay the way the service does, unless the environment already configures glibc tunables.

Right now the harness forks and calls execv with the binary and flags (prefixed with "--listen 127.0.0.1:0"), so the child simply inherits the parent's environment. Nothing sets glibc.malloc.hugetlb, so the relay's allocator behaves differently from how the service unit runs it, and any memory or latency numbers are skewed. I want to pass an explicit environment through execve: a copy of environ, plus GLIBC_TUNABLES=glibc.malloc.hugetlb=1 only when GLIBC_TUNABLES is not already set. If someone has set their own tunables, I leave them alone rather than merging or overriding them.

I build the vector and the backing string before fork, because the child must only call async-signal-safe functions, and allocating after fork is not allowed. The string has to stay alive in the parent's scope so its data() pointer is valid in the child. I also need to include cstdlib for getenv. A test should check that the child sees the tunable by default and keeps a preset GLIBC_TUNABLES unchanged.